Several lines in the launcher's runtime-search code, and a few nearby logging lines, run well past the project's line width. They are hard to read in side-by-side review and in narrow editors. Reflow them so they fit the width, keeping every search result, choice and log message exactly as it is now.

Two spots in this file are too wide. The first is in SearchInstallFolders. The loop over files.SubfolderNames(parent) declares the result of ProbeInstalledHome inside the if condition, and that call alone carries five arguments. I plan to bind candidate on its own line and follow it with a short if that moves it into candidates. I am not wrapping the argument list because the separate binding reads more plainly. The only other difference is scope: candidate now lives to the end of the loop body rather than just the if, which does no harm because nothing else in the loop uses the name. The second spot is the InstallFolder32 guard in SearchInstalledRuntimes. I am breaking it after the && so the three conditions stay in the same order and nothing is regrouped. Short-circuit evaluation therefore stays the same.

The other files get the same treatment. I am wrapping the diag::Log call in Launcher::ChooseRuntime and aligning the nested ternary in SettingsStore::LogLookup without changing how it nests. Behaviour is unchanged throughout, so I don't need a new test. The existing runtime-search tests and log-output checks should still pass untouched, and those are what confirm it.